Document extraction today interprets each page's content using only the inherited boxes and rotation. Resources inherited from ancestor page-tree nodes and annotation appearances are not covered, and no per-page work budget applies. Pages sharing a long Parent chain also re-walk it every time. Extraction should cover all of these, and tests need a way to set a small budget.

Right now `inherited_attribute` walks up Parent from every page, separately for each key. It keeps a fresh visited set each time and stops at a repeat, a missing dictionary or a non-reference Parent. With many pages under one deep chain, the same nodes get walked again and again. I'll turn it into a memoizing `InheritedAttribute` object. Every node on the walked path records the answer the walk found. That is sound because a node's answer is its own value or else its parent's. A node on a cycle has no value, since the walk would have stopped there, so the remembered result matches what a fresh walk would give. Resources get their own cap of the page plus 32 ancestors (`kMaxResourceChain` = 33).

Each page also needs all of its content streams and its annotation appearances interpreted, within the limits and a page budget. In the header I keep the existing two-argument entry point and add an overload that takes a `PageBudgetLimits`. That means including the interpreter header, which probably declares that type. Callers keep working, and the two-argument form probably uses a default budget. Tests should pin down a few things: a small budget cutting a page short, a Parent cycle giving no value, pages that share a chain still getting correct boxes, and a resource chain that goes past the cap.